The JSON test sources aren't laid out the way the project's formatter wants. The using-declarations are in a different order, and some short case labels and single-statement if blocks are spread over several lines. Reformat the test files so the formatter reports no changes and real edits produce clean diffs.

In this test file the using-declarations put OZM::Value ahead of jsontest::Compact and jsontest::Parse. The configured sort order puts it last. In ArraysMatchAnOrderedMapOfTheirIndices, `case 3` spreads a one-line assignment plus `break` over three lines, as does its neighbour `case 2`. The guarded ASSERT_EQ on `where[index]` also sits in a three-line brace block. The formatter's rules for short case labels and short if-statements probably collapse both onto single lines. I'll apply exactly that and change no logic: same index arithmetic, same assertion, same message.

The same kind of drift exists in the writer, reader, value and generator tests and the Sobel oracle test. These include include order, long initializer lists, wrapped EXPECT_EQ arguments and split `case` labels. I'll reformat them all together so one pass leaves the tree clean. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.